Currency cell parsing has its own hand-written check for whether the text is one decimal number, separate from the decimal scanning used elsewhere. Row-height storage is also written out twice in the grid model. Both should share one implementation, so the copies cannot drift apart.

ParseCellCurrency handles the parenthesised-negative form, then walks the string itself: an optional sign, digits, an optional dot with more digits, and at least one digit overall. That repeats work the decimal span scanner already does. I plan to require that the span from position 0 covers the whole string, with an explicit empty check, and leave ScanSpan to produce the value. I still need to confirm the helper accepts the same forms: a sign, "5.", ".5", and rejecting a lone ".". I also need to know whether it now allows exponents. A test should pin down which of these are accepted and which are rejected.

In the grid model, RowSizingStep and SetRowHeight both clamp the height to zero or more. Each writes defaultRowHeight when uniformHeights is set, and otherwise rowHeights[row], then calls RecalcLockedHeight. I'll move this into one private helper alongside StoreColumnWidth, declare it in the header, and keep both callers' repaint and layout steps unchanged.